Opening a CSV path that is a named pipe with no writer hangs the window, and a device could stream without end. Anything that is not a regular file, including a directory, should be refused with the ordinary "cannot open" error so the UI stays responsive.

Right now CsvText::ReadFile builds a QFile and calls open with ReadOnly. That is all it checks before reading up to kMaxFileBytes plus one. On a FIFO with no writer, the open itself blocks, so the window freezes before the size limit can do anything. A character device might never hit end of file, or might hang on read. The cause is that the path's type is never checked, and the size cap only covers regular files. I'll check QFileInfo(path).isFile() before opening and return Error::CannotOpen when it fails. That avoids adding a new error value and matches how a missing file is reported now. Checking inside QFile after opening wouldn't help, because the open is the step that blocks.

The header comment on ReadFile needs to say that non-regular files can't be opened. The test should create a FIFO with mkfifo in the temp dir, with nothing writing to it, and expect CannotOpen without hanging. It should also pass the directory path itself and expect CannotOpen. That pins down that only regular files are read.